In the Conversion Settings dialog, keyboard users struggle with the radio groups: the delimiter choice and the "if the file exists" choice. Tab stops on the group at the wrong place, or on every button, not just the checked one. The usual behaviour is wanted: each radio group is a single Tab stop, landing on the checked button, or on the first button when none is checked, with the arrow keys moving within the group. Also, "Browse..." should open the Choose Directory dialog so that it can remember the directory picked, for a later chooser opened without a directory.

Today SetRadio checks the button whose id matches, briefly turning off exclusivity so that no button is checked when the id matches none. Nothing sets the buttons' focus policies, so every radio keeps its default, and Tab either visits each button or lands on one that isn't the checked one. The fix is a small helper, KeepTabStopAtChecked. It gives the checked button, or the first button when none is checked, Qt::StrongFocus, and gives every other button Qt::ClickFocus. The buttons can still be clicked, but only one of them takes Tab. I'm keeping this in the dialog's anonymous namespace next to SetRadio rather than writing a custom focus chain. Rewriting the tab order would be fragile against layout changes, while focus policy follows whatever order already exists.

The Tab stop has to follow the checked button. So SetRadio calls the helper after it restores exclusivity, and ConnectHandlers hooks QButtonGroup::idToggled on both m_groupDelimiter and m_groupExist to call it again. The arrow keys check buttons as they move, so the stop moves with them. idToggled fires for both the unchecking and the checking button, but the helper recomputes from checkedButton() each time, so the order doesn't matter. One edge case is a group with no buttons: buttons.value(0) then gives null, and the loop does nothing. Another is a group where no button is checked after SetRadio: the first button becomes the stop, so the group stays reachable.

Separately, ChooseDirectory now passes m_pStored to CChooseDir, which takes a stored-settings pointer so it can remember the directory chosen. A test should confirm three things. Tab hits each radio group once, at the checked button. Changing the choice with the arrow keys moves that stop. A group with nothing checked stops at its first button.